The open and save file dialogs forget their size every time they close, so a user who enlarges one has to resize it again on each use. They should reopen at the size the user last gave them, the same way the main window already remembers where it stood.

Today this header declares only WindowPlace, LoadMainWindowPlace and SaveMainWindowPlace. They keep the main window's normal rectangle and its maximised flag under the "Window" group of the settings store. Nothing stores a size for the file dialogs, so they always open at their default. I am adding a load/save pair for one QSize, shared by the open and save dialogs. I keep it under the same "Window" group and in the same comma-separated style as the main geometry. A missing or odd value reads as nothing, just as the geometry does, and the header comment needs to say so.

In the source file, the main-geometry loader already parses and range-checks four numbers. I want that parsing pulled out into a helper that takes a count, so both the rectangle and the size use it instead of a copy. A test should pin these cases: a round trip of the size; a wrong number of parts, non-numbers, a zero or negative dimension, and values beyond kLargest all reading as nullopt; and the main place still loading as before. The dialog code that calls these probably still needs a look.